Reading a large result today goes through a server-side cursor, so every block of rows costs an extra round trip and the read is slower than it needs to be. I want an option to read rows straight off the connection as they arrive, as fast as the provider can deliver them and with flat memory. A statement run on the same session in the middle of such a read must still work and leave every row intact.

The statement interface opens rows only through Open(fetchRows). It promises that other statements of the same session may run while the result is open, and that promise is what forces the MySQL provider to use a cursor or buffer the whole result. A streamed read cannot keep that promise as it stands: while it is open, the connection belongs to the result. So I am adding a separate OpenStreaming with its own contract rather than weakening Open. It also needs StreamsRows(), so the query can check before opening whether it will really stream. That matters because the record count must run before the stream claims the session, not after it as today. The defaults are safe: StreamsRows answers false and OpenStreaming falls back to Open, so other providers keep working unchanged.

The contract has to cover the awkward cases. A statement run mid-stream pulls the remaining rows into memory, so it still works but memory is no longer flat. An early close drains the rest and drops it. Because a stream error can surface long after the open, its message has to name the statement. A test should read a large table with long text values, run a query halfway through, check every value, and confirm that the number of cursor fetches stays small.